SquashedAlready is on a hot path and is mostly called on text that is already clean. Its per-byte check does more work than it needs to. It should do a single lookup per byte, with exactly the same results, including rejecting NUL and overlong input.

Right now SquashedAlready returns false for text longer than kMaxLength16. Otherwise it walks every byte and ANDs together two things: that the byte is not NUL, and that kSquashTables[0].to maps the byte to itself. The NUL test is needed because a dropped byte maps to NUL, so NUL would otherwise look like it is kept as-is. That means each byte costs a compare, a table load and a second compare. I can fold all of that into a constexpr array of 256 bools, built from the first table. Entry 0 stays false and each other entry is true exactly when the table keeps that byte. The loop then becomes one load per byte with no branch, which also leaves it easy to vectorize.

I'm building the array from kSquashTables[0] rather than writing it out by hand, so it cannot drift from the table. The short-circuit for overlong input stays. A test should check every single-byte string against the old rule, including NUL and bytes the table drops or changes, and should also cover empty text.